Sorting a view's rows by a stored field value is slow when a big list has only a handful of distinct values spread over many rows. Every row's value is compared byte by byte, even though most rows repeat the same few strings. We want the ordering to take advantage of heavy repetition without changing its results. The order must stay exactly as it is now: unsigned-byte comparison, missing rows read as "", addresses matched in any case, and equal values keeping the view's order in both directions. Large mailing lists with sparse or repetitive field values should sort quickly.

Today RowValues walks the store's rows and the view's rows together in address order. It keeps each value in one block and skips only a value that repeats the one just before it in store order. The sort then compares every row's full value. When a column holds a few values spread across thousands of rows, that is a lot of repeated string comparison. I plan to give each value an id through a hash table while the distinct count stays small, at most one per kRowsPerValue rows, with "" as id 0. In that case only the distinct values get sorted, and rows are ordered by the rank of their id. The simpler idea of just deduplicating adjacent values does not help, because repeats are scattered in store order. Once the distinct count passes the limit, the id table is dropped and the existing path takes over, so lists with many distinct values pay almost nothing extra.

The result has to match a stable sort in both regimes. Ties between rows with equal ids must keep the view's order, both ascending and descending. Trailing NULs and prefix-only differences must not make two values compare equal through a hash-tag shortcut, so the table has to compare the real bytes.

The current test, AgreesWithAStableSortOnTrickyValues, builds values from pairs of pieces. That gives fewer than two hundred distinct strings (at most 14 × 14) across 12000 rows, so it probably exercises only the new few-values path. I will run the same setup twice. The second run appends a random number below 5000 to each value, which pushes the distinct count past the limit and into the fallback path. The header comment needs to describe the new behaviour too. Each failure message should name the regime so a mismatch is easy to place.